Computing recovery pieces reads every piece disk of a set into memory before encoding. Peak memory grows with the size of the whole set, so large sets can exhaust RAM. Recovery pieces should be computed while holding only about one piece disk at a time. The checksums and parity produced must stay the same.

Today the header's Encode takes all k disks as a vector, each already b blocks long. Its implementation runs the parity over all of them in one pass, then checksums every data and parity block. The caller that writes the recovery pieces probably builds that vector by reading each disk's files whole, padding each file to a block boundary, and growing code.blocks as it goes. So the entire set sits in memory at once. ISA-L can accumulate parity one source at a time with ec_encode_data_update once the tables are built, so I am declaring an Encoder in the header. Its constructor builds the tables and empty parity, Add folds in one disk and checksums its blocks, and Finish checksums the parity and hands it back.

Keeping Encode as a thin wrapper leaves its existing callers alone. The sums must stay in disk order: data disks in the order added, then parity. Add has to reject a disk whose size is not blocks × kBlockSize, or one beyond k. Finish has to reject being called before all k are in. Because the Encoder needs blocks up front, the caller must first work out the largest padded disk size from the file sizes. It can then reuse one zeroed buffer per disk. A test should check that feeding disks one at a time gives the same parity and sums as the batch path, and that a wrong disk count or size throws.